When an enum member has no explicit value, it gets the previous member's value plus its position. Today that count can run past the range of a Java int. Members should wrap to the 32-bit signed value Java would actually hold, so remembered enum values match what Java produces.

Today `remember_enum` sets `remembered.value` straight from `add_count(*last, count)`. That is a 64-bit sum kept as sign plus magnitude, so a member following one at 2^31-1 is remembered as 2^31. A Java int would hold the negative wrap there. I want the sum reduced to the low 32 bits and read as a signed int. The reduction can't live inside `add_count`, because that function presumably also serves long-valued contexts. So I'm adding a separate helper, `int_value`, and applying it only where an int is meant, which is the enum member case. `add_count` still returns none when the sum leaves 64 bits, and in that case the value stays unset as before.

For the conversion, `int_value` truncates the magnitude to 32 bits and two's-complements it if the input is negative. It then takes the sign from bit 31 and rebuilds the magnitude. The helper needs a declaration next to `add_count`. Tests should cover 2^31-1 + 1 giving -2^31, a wrap at 2^32 giving 0, a negative value counting up through zero, and a large negative truncation.